Closing the player takes noticeably longer than it should. The shutdown sequence waits through fixed pauses even when there is nothing left to wait for. This happens after the source is stopped, around the app-closing notice, after the volume level is saved and after the source is released. With no video loaded, or a worker that has already finished, the window still hangs briefly before it goes away. Closing should take only as long as the real work needs: stopping, saving the volume, releasing the stream and reporting.

ShutdownPlayback in MainWindow mixes real waits with blind ones. It calls StopSource and then sleeps 10 ms. It calls SetAppClosing, pumps for 50 ms and sleeps another 50 ms. After saving the volume it sleeps 50 ms. After WaitUntilReleased and a one-step pump it sleeps 50 ms again. That is at least 160 ms of plain sleeping plus a 50 ms pump on every close. The sleeps also block the GUI thread without pumping events. The loops that actually need to wait are already condition-driven: the PresentRunning loop runs up to 200 passes of PumpStep(10), and WaitUntilReleased polls, with no limit, until the worker lets go of the source.

So I drop the file-local Sleep helper and the chrono and thread includes it needed. I replace the 50 ms pump after SetAppClosing with a single PumpStep(1), so queued events still get a turn. I also add a short comment saying that each step waits only for what it needs. I don't turn the sleeps into longer pumps, because that would still cost fixed time. The controller side is changing in the same direction: RequestPlaybackStop and StopForLoad now return at once when no worker runs, and WaitUntilReleased documents 10 ms passes. This file doesn't need to replicate those waits.

The edge cases are closing with no video loaded, closing while a frame is being presented, and closing with a worker still running. The PresentRunning loop and WaitUntilReleased cover the last two. A test should check two things. First, shutdown with no worker returns promptly. Second, the volume is still saved, the stats are still printed when statsTimer_ is set, and the failed-save report still comes after the release.